The parameter API can forward edits to a sink, but it cannot really be joined to the processor. Values and texts the processor reports never reach the parameter memory. Status and meter observers have to be wired to the processor model by hand, and are lost whenever a new model comes in. Meters, brackets and the processor's state are not reachable through the API. A model detached on one thread can still be in use by an edit being forwarded on another. I want the API to attach and detach the processor model (attachDeviceModel, detachDeviceModel) so that all of this works and offline reads give neutral answers.

Today RDQ4MemAPI knows the processor only as an IMemAPIDeviceModel pointer in an atomic. The inline setDeviceModel stores it with no lock at all. Edits go out through it while sending is enabled, and nothing comes back. In setString, the engine writes run inside a scoped lock, but the forwarding that follows runs after the lock is released. So a thread can read the pointer, lose the CPU, and then call into a model that the link has already deleted. An atomic makes the pointer read clean, but it does not keep the object alive. That is the real reason the sink cannot simply be reused as the processor connection.

I tie every touch of the model to the engine lock. Attach, detach and setDeviceModel all take it. In setString the whole body, forwarding included, moves under one SmdScopedLock. setValue probably needs the same treatment, and I still need to check it. The lock order is engine lock, then the model's mutex, then the link's send lock. That order only holds if the model never calls into the API while it holds its own mutex, and I will state that rule in the new file's header comment. I considered reference counting or a shared_ptr handed to the link. But the link owns and deletes the model, so the simpler contract is that detach runs before deletion and waits behind any call in progress.

The API becomes an ISCPDeviceModelObserver. A value or text the processor reports goes through updateDeviceValue into the memory. Observers hear of it on that thread, and it is never sent back, so there is no echo loop. Attaching stores the model both as model_ and as deviceModel_, so it is also the edit sink. RDQ4SCPDeviceModel therefore has to implement IMemAPIDeviceModel, and the interface's setValue and setString now return bool. The recording fake in the tests must change to match. The status, run, Dante, synchronize, firmware and meter observers live on the API in atomics. When a model is attached, each observer is handed to it. For the status-type observers that takes an immediate update call first (updateRunMode, updateRunStatus, updateDanteLockStatus and the rest), so the UI sees the new model's state right away.

For edge cases: attachDeviceModel(null) clears the pointers and returns without calling any observer, and detach of nothing is a no-op. Offline, the getters return empty vectors, 0, false or null. The exception is the synchronize and firmware error codes, which are read from the model at detach and kept. kLinkLost (4) is defined for the case where the model had none, and I need to make sure the kept codes follow the header's promise. The bracket pairs (paste, batch send, suspend/resume) do nothing without a model, except suspend and resume. A suspended link keeps edits local and ignores the processor, and resuming sends the whole memory. Stopping a meter empties that meter's frame in the model before the stop line goes out, so a late frame is never reported after the stop.

The bulk goes into a new RDQ4MemAPIDevice.cpp. It holds attach and detach, the observer setters, the brackets, meters, state getters, the incoming values and the matrix batch. That file will need the item constants for the key, monitor source, sample rate and matrix items. The header gains the observer and model includes and a forward declaration of RDQ4SCPDeviceModel.

Tests should pin down several things. Attaching with observers already set calls their initial updates and installs them on the model. A reported value lands in memory and reaches value observers, but never the sink. Getters are neutral offline, and the error codes survive a detach. A detach racing a setString never lets the call use the model afterwards. Suspend keeps edits local, and resume pushes everything.